When a layout or face leaves too little room, text gets clipped. Nothing reports this today, so a cut tip-window line goes unnoticed. Tooltip text, which the tip window draws itself instead of through a control, should be reported like control text so these cuts are found.

paintTip draws dialogState().tipText with drawTextAt at kPaddingX, kPaddingY inside the client area. It uses the info colours and a transparent background, then restores the previous object. Controls that draw through drawLabel or the edit's paint now note each text they place, so clipped ink can be collected while watching is on. The tip window paints its own text, so nothing would ever report a tip that does not fit. I am adding one call to platform::noteTextPlacement right after the draw. It gets the same text, bytes of -1 so it reads to the NUL, and the same origin. The box is the client rectangle inset by the padding on every side, which is the room the tip really gives its text. Including Controls.h brings in the declaration.

I am not recomputing or moving the text here; the goal is only to report it. Sizing the tip to its measured ink would be a separate change. The note does nothing unless watching is on, so normal painting is unchanged. A test could watch cut texts, show a tip whose text is wider than its window, and expect takeCutTexts to return that line once, with the padded client box.